Imported PDF text in vertical writing comes out the wrong length. Take a column whose font gives glyph advances other than a full em (for example, /DW2 of half an em), or one shown with character spacing. The drawing's text element does not span the distance the PDF draws down the page. The next string of the same column then starts somewhere other than where the imported text ends. Shown strings cut short by a zero code have a similar problem, because the text position does not move over what the PDF still draws after it. Columns should be exactly as long as the PDF draws them.

Today ShowText decodes each shown string and, separately, measures all of its bytes with MeasureShownString. ShowPiece then gets the text and those metrics. DecodeShownString stops the text at a zero byte but does not say where that happened, so the element is sized by glyphs it never holds. The position is also only moved by whatever the element accounts for. For a joined TJ array, the numbers between pieces are all folded into the metrics through AddNumber as if they were kerning along the line, even in a column. With a mode other than 0 or 1, the whole array becomes one text, so real gaps get spread over its letters.

I want one place that reads a piece: a ReadPiece helper that decodes with the new heldBytes out-parameter. It measures only the held bytes for the element and keeps the remainder as "beyond" glyphs, with an endedAtZero flag. ShowPiece then takes the whole TextShowItem. It writes the element from the held metrics, moves over the beyond glyphs, and then moves by any gaps, meaning numbers inside a joined text that are not kerning. This keeps the element's extent honest and still lands the text position where the PDF's next string starts. A text ended by a zero must take no further pieces, since they stand after glyphs it does not draw.

For columns, I need a ColumnLength that measures from the top of the first glyph to the bottom of the last, using the vertical advances and character spacing. AddNumber has to know whether the font is vertical, so a TJ number moves glyphs down the column, not along it. MoveOverGlyphs handles the undrawn glyphs, and in a column it does so always, since the PDF gives the length there. Position moves go through MoveTextPosition, which refuses to move to a non-finite place. WriteTextElement returns -1 when the place, size or spacing is not finite, rather than writing a bogus element.

The test should import two columns: one with /DW2 half-em advances split across two Tj, and one with Tc 2 before switching back to 0. It should check that each is vertical, has height 12 points, has a drawn height of 18 and 32 points, and drops 18 and 30 points to the next string.